Every scrape of the exporter builds the whole exposition text anew. It does so even when no access point or device has changed since the last scrape, and even when only counters and signal values have moved. For a campus of a thousand access points with a dozen stations each, plus the presence series of every device, that means a lot of repeated formatting and escaping on each scrape. Scrapes should cost roughly the copying of the text plus whatever actually changed. The benchmarks should measure this for two cases: scrapes with nothing changed in between, and scrapes after a full polling round.

Today the benchmark file only measures the one-shot path: renderExposition builds the text for 50 or 1000 access points with 12 stations each, and optionally the devices with a vendor label. That matches what the exporter does on every scrape now, because Exporter::exposition calls renderExposition directly. So I can measure the cost of making the text fresh, but I cannot measure a scrape that reuses work from the previous one.

I am adding a renderer, ExpositionRenderer, that keeps each access point's lines per family and each device's lines, and renders them again only when what they show has changed. The text is also written into the previous call's buffer. Exporter holds it as a mutable member, and exposition gains a trailing "more" view for the scrape's own families. The bench has to exercise that renderer, not the free function. One alternative would be to keep a single cached string and compare whole inputs. But a polling round touches every access point, so a single cached string would be rebuilt almost every time. Keeping lines per block is what lets unchanged names, modes and makers be reused.

Two new benchmarks cover the two regimes. The first, Unchanged, renders once to warm the renderer and then times repeated renders of identical input; it models scrapes closer together than the polling cycle. The second, AfterARound, changes each access point between iterations while the timer is paused: it bumps answered, moves lastSuccessMs by 2000, sets pollDurationMs, and gives every station a new rxPerCent. Names, modes and the vendor stay the same. This shows what still gets reused when the counters, times and signals have moved. It dereferences lastSuccessMs, which relies on accessPoints filling it in, probably with a value; I should check that. A small devicesOf helper derives one present device per station so that the device blocks are exercised too. The vendor lambda returns a fixed maker, so vendor lookups never invalidate anything.

The correctness side belongs in the tests. Starting from a warmed renderer, each kind of change must yield exactly the text that a fresh render gives: up, firmware, names, signals, vendor, counters, a changed address, a removed station, and a device that is gone or has changed. The header comment of the bench also needs updating to describe the fresh and the incremental cases.